A prepared statement must not outlive the database it came from. Each statement keeps raw pointers to its connection and its pool, so a statement that is still alive when its database is destroyed, or when another database is move-assigned over it, steps or is given back through freed memory. It should be safe to keep a statement past its database: it should still run, and be released cleanly afterwards. Moving or assigning a database should keep each connection's commit count with that connection. A moved-from database only needs to support destruction and reassignment.

Today a SqliteDatabase owns three things through separate unique_ptrs: a heap atomic that the commit hook counts into, the sqlite3 handle with its Closer, and a SqliteStatement::Pool of idle statements by SQL text. A SqliteStatement copies the raw sqlite3* into db_, and its Release deleter holds a raw Pool* so it can hand the statement back, reset, when it is done. Nothing ties the lifetime of those pointers to the statement. Once the database is gone, the pool and the handle are gone too, and the statement's next step or its release touches freed objects.

Move assignment makes this worse. The defaulted operator= replaces members in declaration order: commits_, then db_, then pool_. So the old counter is freed while the old handle, whose hook still holds its address, may still be open. The handle is then closed before the old pool finalises its idle statements, which reverses the order the pool_ comment promises for destruction. Any statement still out on the old connection is left pointing at a closed handle and a destroyed pool.

The fix I want is a single SqliteConnection object that owns the handle, the commit counter, the idle map with its mutex, the failure area and the failure count. The database and every statement's Release share ownership of it through a shared_ptr. Its destructor runs only after the last holder has gone. It finalises the idle statements first and then closes the handle with sqlite3_close_v2, so the order is fixed in one place and does not depend on member order. The commit hook is registered in its constructor against its own commits_ member, and the counter never moves apart from the handle. A statement can then reach the handle through its connection, so db_ becomes a db() accessor, and the database keeps a db() accessor as well. I considered keeping the split members and only making Release hold a shared_ptr to the pool. That still leaves the handle and the counter with separate owners, and the assignment ordering problem stays.

Edge cases. The connection may be built with a null handle when opening fails, so the constructor skips the hook in that case. A moved-from database holds a null connection_. I will say in the header that only destroying it or assigning another database to it is allowed, rather than add null checks everywhere. Release runs the giveBack into a pool that may be about to die, which is fine: the statement is reset and parked, and then the connection's destructor finalises it.

Other changes. The Pool class leaves the header. SqliteConnection is only forward-declared there, so <atomic>, <map> and <mutex> move to the source file. openNamed, copyIntoMemory, prepare, the failure reporting and commitCount all need to go through the connection, so the private constructor takes a shared_ptr<SqliteConnection>. I still need to check every use of db_, pool_ and commits_ in the source file.

Tests should pin down two things. First, a statement taken from the pool, including the second take of the same SQL, still steps through its rows, reports ok, and releases without trouble after its database is destroyed. Second, after assigning one database over another while a statement from the first is pending, that statement still runs. The assigned database then reports the second connection's commit count and counts new commits, and so does a database move-constructed from it.